A page whose size and time the scan cannot read, for example because it is replaced just as the folder is walked, must still get a correct <lastmod>. Its date should come from the file's own modification time, not from the day of the run. Runs can now write the sitemap either after the scan (one core) or behind the walk on a second core, and both paths need to behave the same way here. Otherwise a page that happened to be touched during a scan would wrongly look as if it changed on the run day.

The ledger run tests drive a run through RunOn, which builds a fresh default SitemapRun::Environment and then sets the clock, the ledger commit gate and the thread starter. A test therefore has no way to choose the directory lister or the number of cores, so it cannot reproduce a page whose stamp went missing. It also cannot force the run down the one-core path or the path that writes behind the walk.

I want the fixture to hold an Environment, which I'll call setup, that RunOn copies before applying its own overrides. A test can then set setup.lister and setup.cores and still get the clock and gate handling. To lose a stamp on purpose I'll subclass PosixDirectoryLister and override Stamp to return false for one name, "late.html", while delegating for everything else. That reads the real folder, which is more reliable than trying to replace a file during the scan, because that would be a race and flaky. The lister lives in the fixture, so the pointer in setup stays valid for the whole test.

The test writes two pages with known past times. a.html is the control, and late.html is the one that goes unstamped. I run on kDay1 and expect each <lastmod> to be the local day of the file's own time, not kDay1. I loop over one and two cores, because the writer is meant to read an unstamped page's time as it writes it, whether that happens after the walk or behind it. A failure message names the core count.

Each iteration needs its own ledger path. Otherwise the second run would find the first run's ledger and take the dates recorded there, and the two-core path would never be tested on a first sight. How the writer actually fills in a missing stamp lives in the run and writer code, which I'll still need to check against this expectation. The existing tests that go through RunOn should be unaffected, since a default setup matches the old default Environment.